The order import benchmark has two gaps. It times the import against bare Connection::exec inserts only on the embedded SQLite database, so nothing tells us whether the 3x goal also holds on PostgreSQL. It also uses only 50 descriptions, so look-up learning almost never meets a new value, and the case where every order brings a new description, and costs may grow with the number of orders, goes unmeasured. It should also run on PostgreSQL when a running test cluster is available. An optional "distinct" argument should give every order its own description, with the goal that 100,000 orders stay within 12x of 10,000.

Today main builds the order lines, times the prescan, and then opens two SQLite files, bare.db and import.db, in a QTemporaryDir through a local lambda. It times timeBare on the first and timeImport on the second, checks that the row counts of Lading, Cons, CarInfoPD, CarInfo, LookCarType and LookCarDesc match, and prints the figures. Only one backend is ever measured. orderValues sets each description to `i % kDescriptions`, so after the first 50 orders look-up learning only ever sees values it already knows.

Most of main is the same sequence whichever database it runs on: open two connections, time both runs, compare the counts, print. I'll move that into a runBoth helper that takes a title, the order count, the prescanned lines, the prescan time and a std::function that opens and prepares a connection under a given name. The SQLite caller keeps its QTemporaryDir inside its own block and adds ".db" to the name. I considered making the backend a command-line switch instead. An environment variable is better because the sibling file-import benchmark works that way. With HV_BENCH_PG_DIR naming the state folder of a test cluster started by scripts/test-postgres.sh, the same binary runs SQLite and then PostgreSQL in one go, and without the variable it behaves as before.

For PostgreSQL I'll use the shared hvbench::PostgresBenchDatabase helper from BenchPostgres.h, with one database for the bare run ("orderbare") and one for the import ("orderimport"). The bare and import runs must never share a database, or the row counts would mix. The open callback chooses the params by name: the bare connection gets bareDb's params, any other name gets importDb's. It then calls PrepareDatabase before prepare(c). A failure should stop the benchmark with c.lastError() in the message, so a bad cluster is not mistaken for a slow one. Both PostgresBenchDatabase objects are declared before runBoth, so they outlive the connections that runBoth opens and closes.

The distinct mode is a global flag, g_distinct. It is set only when argv[2] is exactly "distinct", because orderValues is a free function whose signature I don't want to change. With the flag set, the description becomes `Widget i`, so each order is a new look-up value. The bare path inserts LookCarDesc rows too, so the count comparison still holds. Whether timeBare really inserts a LookCarDesc row per new description in distinct mode needs a look. If it doesn't, the LookCarDesc comparison will call qFatal at once, which at least makes the mismatch impossible to miss. The printed header names the mode, so results from the two modes can't be mixed up.

Since both backends now reuse the prescanned lines, I can clear fileLines after the prescan. At 100,000 orders the raw strings would otherwise sit in memory through both runs. Each runBoth ends its output with a blank line so the two blocks read apart. The header comment and the usage line should describe the new argument and the environment variable.

The benchmark itself is the check, and its count comparison across the six tables has to pass in both modes and on both backends. The answers of the learner itself are pinned down by a unit test of many distinct values and their case and blank variants. The benchmark only has to show the speed: the ratio stays at or under 3x, and the 100,000-order distinct run finishes within 12x of the 10,000-order one.